The window and panel sources sit under a calculator directory, mixed in with the loan maths. Their subfolder names are long and inconsistent: schedulewindow, offerswindow, whatif. Every file that includes them has to be moved to the new layout, or the build breaks.

This shell test pulls in AmountEdit, CalculatorPanel and FixedDecimalEdit from calculator/panel. It also pulls in ScheduleTableModel, ScheduleTableView and ScheduleWindow from calculator/schedulewindow. Those headers are moving. The panel widgets go to windows/panel, and the schedule window pieces go to windows/schedule. Nothing in the test body needs to change, only the include paths. I could keep forwarding headers at the old paths, but that would leave two spellings alive. A straight rename of every include is cleaner.

The same rename has to reach the other shell tests and the MainWindow sources. It also has to reach the benches. The shell tests and MainWindow sources use the offers window, now windows/offers, and the what-if panel, now windows/whatif. ScheduleFormat goes to windows/common and Schedule goes to loan/schedule. I still need to check the build files and any remaining includes that use the old paths. The test for this move is that everything compiles and the existing shell tests pass unchanged. No behaviour should differ.